When something fails deep inside the library, the log fills with error-level entries. Every helper on the failing path adds its own, so a single failed call shows up as several errors. Expected conditions, such as privacy being on, also appear as warnings or errors. Users who only watch errors and warnings cannot tell what actually went wrong. Internal failures should stay visible when tracing function exits. Error or warning severity should appear only once, at the point where the failure reaches the user, so those levels mean something again.

In this unit, `parseClientData`, `captureKvaRecord` and `addRecordChild` each log their failure returns with `kLogExit | kLogError`. These are the malformed client data, the too-deep nesting, the missing or bad location, the missing record root and the failed append. Each then returns a code such as `KEST_E_REGISTRATION_XML`, `KEST_E_PARAMS_XML` or `KEST_E_MEMORY` to its caller. The caller is probably doing the same one level up. That is why one bad input turns into a chain of error lines, some carrying only a unit and a line number.

I am dropping the severity bit and keeping plain `kLogExit`. The unit, line and message text stay as they are, so anyone tracing exits still sees where the failure started. I am not lowering these to warnings, because that would only move the noise to a different level. Deleting the lines outright would lose the line-number breadcrumb, so I am keeping them. The return codes themselves do not change. The same adjustment has to happen across the other units that use this pattern. There should also be one user-facing message where a failure surfaces: for example, the frame open can report a status name at error level. I still need to check that every entry point that ends up calling these helpers logs the returned code at error level. Otherwise a real failure could become invisible at the default levels.

A test should set logging to error and warning only, then feed malformed or overly nested client data. It should assert that this unit emits no entry at those levels and that the return code is still `KEST_E_REGISTRATION_XML`. With exit tracing enabled, the same call should still produce the exit entry with its message.